The command line can analyse a file only as one market, and `--report` writes a PDF only for a single analysis. Users running `analyze --market` need the same PDF report, built from the markets ranking, so a country-wide screening can be saved and shared like a single case.

Today this file has `ZapiszRaportAnalizy`. It holds the Qt application, turns the path into a `QString`, and calls `ZapiszRaport` on the analysis form. On failure it throws a `std::runtime_error` carrying `TekstBleduZapisu` with the file name and the reason. The header is gaining a declaration for the markets window's last ranking, so this Qt-only file needs the matching definition.

I'll mirror the existing function so the error text and the Qt setup stay identical. The markets form produces its report contents through `Raport(DataRaportu())`, which returns something optional. I hand those contents to `ZapiszRaportPdf` instead of looking for a form-level save helper. An empty result, meaning there is no ranking yet, must fail the same way a write error does. In that case `powod` stays empty, so the message has only the file name. That is worth checking. A test should cover `analyze --market --report` writing a file, and an unwritable path giving exit code 1 with the file name in stderr.